The base, silo and launch-site pop-ups each carry their own copy of the same facility logic. Each one finds the cell the facility stands on and the class the player sees there, shows the status box, and handles renaming the base when its name edit ends. The copies have already drifted apart in small ways. I want a single shared behaviour for all facility pop-ups, so a fix to opening, renaming or the status panel applies to every one of them.

Right now SiloPopup::OnOpen does the whole opening sequence inline. It sets parameterList->current to id, locks g_simulationLock, and calls FacilityCell. It then sets shownClass from VisibleLeadClass, or to 0 when the facility is not found. BasePopup::OnOpen repeats the FacilityCell and VisibleLeadClass lines inside its own lock, and the launch-site file has a private OpenOn helper that does the same. Refresh in the silo builds the popupBase1b or popupBase1a status Screen by hand, while the launch-site file has its own ShowStatusBox. The silo and base pop-ups each override OnEndEdit only to forward to RenameBaseOnEndEdit, which together with StartBaseRename lives in the launch-site file. cellIndex, shownClass and hideBox are declared again in every class.

My plan is a common FacilityPopup base class that the popups derive from instead of Screen. It holds cellIndex, shownClass and hideBox, a FindFacility for callers that already hold the lock, an OpenStepping that also syncs the stepping list, a ShowStatusBox(building), and the rename end-edit handling. BasePopup keeps its own lock because it reads autoBarred and player data in the same block, so it calls FindFacility rather than OpenStepping. FacilityCell, the rename helpers and their constants move into the new file. ShowStatusBox must still do nothing when hideBox is null. The silo sets shownClass to 0 on failure today, and the new code should probably keep doing that. Tests should check that opening on an unknown or off-map id leaves the pop-up empty. They should also check that an empty name restores the hex label, and that a non-empty name posts kCmdNameHex.